On the vehicle data page, read-only and upper-case behaviour for edit fields is declared with field-level flags and applied through the field table. The dialog template does not carry it, even though the numeric fields already declare their number style there. The code fields (body type, engine type, transmission and the like) should come up read-only, and the free-text fields (KAVRO number, VIN, damage index, comments, modification description) should force upper case. This should come from the page's dialog template, so every edit control's behaviour is defined in one consistent place.

Today each entry in kControls carries two style values. The first is `style`, filled with FS_ flags: kCode is FS_READONLY | FS_UPPER, and several text rows use FS_UPPER alone. The second is `editStyle`, which only numeric rows set, to DS_NUMBER. When VehFields builds the PageField rows it copies `c.style` into `row.style`, so read-only and upper-case are handled by whatever consumes PageField. PageTemplate builds the DlgItem for each edit control from `c.editStyle` alone. The template therefore knows about numbers but has no idea that a code field is read-only or that the VIN should be upper case.

That split is the problem. Two styling mechanisms describe the same edit controls, and the dialog-level one is incomplete. I want the template to be the single description: each edit control is created with every style it needs, and the field table no longer carries a style of its own.

The change is mostly mechanical. kCode becomes DS_READONLY | DS_UPPERCASE, and every row that said FS_UPPER says DS_UPPERCASE. In PageTemplate, both places that construct the edit DlgItem need to pass `c.style | c.editStyle`. That means the column-2 branch for the wide fields (modification description and comments) and the ordinary per-column branch. Missing the column-2 branch would silently leave the comment fields lower-case-capable. In VehFields I stop assigning `row.style`, because the template now owns it. Whether PageField still has a `style` member, and whether any other page or the generic field code still reads FS_ flags, needs a look across the project. If the FS_ constants or that member are being retired, the other pages have to move the same way, or they will either not compile or lose their behaviour.

I could have put the DS_ flags straight into `editStyle` and dropped the `style` column. But the table is already laid out with both columns, and OR-ing them keeps the numeric rows untouched while letting the semantic flags sit where they already are. No row sets both a non-zero `style` and a non-zero `editStyle`, so the OR combines nothing surprising. Even if one did, the two sets of bits are meant to combine.

There are edge cases. The make and model fields use kCode like the other code fields, but they keep their own search handling through the `searchId` condition, which I leave alone. Making them read-only in the template should match what the FS_READONLY flag did before, but it is worth confirming that the page's own make/model search still writes into those controls programmatically. Read-only edits normally still accept text set by code. The search buttons are emitted separately from the edit item, so they are unaffected. The engine displacement row is a Real rule with DS_UPPERCASE and no DS_NUMBER. That carries over as it was, and I don't change it.

A test should build PageTemplate and check a few items. The body type and transmission edits should carry both read-only and upper-case. VIN and KAVRO should carry upper-case only. Vehicle Comments and the modification description, coming from the column-2 branch, should carry upper-case. A numeric field such as test weight should still carry DS_NUMBER and nothing else. A second check should confirm that VehFields still produces the same ids, rules and searchId values for make, model and the other code fields.